Many views choose their label font with the same hand-written rule: the English edition gets the English font at a given size, and other editions get the system font one point smaller. Copying that rule everywhere invites drift. I want one shared way to pick the edition font, with every label keeping the font it shows today.

The monster name label in VsView.initUI asks UiEdition.isEnVersion(). When it is true, the label gets UiEdition.kEnglishFont at 14. Otherwise it gets platform.Font.systemFont(13). Many other views repeat this ternary with other sizes, including CardView, the story views, the recipe and monster icons, and PopMsgView. Almost all of them use the same rule, with the system size one below the English size. Because the rule is copied rather than shared, a typo in one view gives it a different look, and any later change to the edition font means editing every call site. I am adding one UiEdition.font(size) helper that applies the one-point-smaller rule. It also takes an optional second size, because PopMsgView uses metrics.fontSizeEn and metrics.fontSize, which are not tied together. AchievementListView can either pass size - 1 explicitly or rely on the default.

Behaviour must not change. VsView measures the name's width from nameLabel->font() straight after setting it, so any difference in size would move the layout. TimeSpanProgressBar's isPad() pairs, 18/17 and 8/7, also fit the rule. A test should check two things. First, in the English edition font(n) returns the English font at n, and otherwise it returns the system font at n - 1. Second, when the explicit second size is given, it is used as the system size.